The segmentation cache keeps each entry as a heap key string beside a shared, reference-counted segmentation, and every lookup that wants the segmentation hands out another reference to that one shared object. When many threads encode the same common pieces, they all write the same reference counts, and each entry costs several separate allocations. The cache should instead own a compact copy of each piece's spans and give each caller a segmentation of its own, so lookups share no writable state. Storing should copy what it is given, and an allocation failure must surface before any lock is taken.

Today the shard map is a flat map from a Key holding a std::string copy of the piece text, the byte-fallback flag and the hash, to a Value holding a SegmentationRef and the precomputed InlineIds. A lookup under the shard lock returns the ids and, unless the caller can do without it, a copy of `value.seg`. That copy bumps a reference count that every thread using the piece shares, so a space or comma seen on eight threads bounces one cache line between cores. Each entry also drags in a string buffer, a shared control block and the segmentation's own span storage.

I want each entry to be one block: a small header followed by the spans and then the key bytes, made in one `malloc`. The map becomes a flat set of the hash plus an owning pointer to that block. Lookup then needs no reference count at all. When a segmentation is asked for, it builds a fresh `CachedSegmentation`, sizes it with `resize_for_overwrite`, and memcpys the spans in. That means an allocation per segmented hit, but it is private to the caller. The id-only path, which the new shared front table and most encodes use, allocates nothing. I could keep the shared segmentation and cache ids separately, but that leaves the contended counter in place and keeps the heavier entry layout. Recomputing ids from the spans is cheap: it returns not-present when the count exceeds `InlineIds::kMax` or any span lacks an id, which should match what `InlineIds::of` gives.

`store` changes shape. It takes a `const CachedSegmentation&` and builds the block before `shard_of` and before any lock. So nothing allocates while the lock is held, and a `std::bad_alloc` escapes with no lock to release. Both the fast path and the slower path after emptying either replace the existing entry's pointer or insert a new `Stored`. The header and the inline convenience overload have to follow, and every caller that built a SegmentationRef and InlineIds for storing needs updating. I still need to look for those callers across the project.

Edge cases: the header keeps the key length in a `uint16_t` and the span count in a `uint32_t`. I need to confirm that key length is bounded somewhere above this, or the narrowing would mislead equality. Empty span lists and empty keys skip the memcpys. Replacing an element's pointer inside a set is only sound if hashing and equality go through the stored hash and the new block's bytes, which agree with the old ones for the same probe. The set's hasher and the heterogeneous lookup by Probe must read key text from the block, which probably needs the block's key accessor. The `reserve(probe.text.size())` accounting stays as it is.

Tests should check several things. A stored segmentation comes back with identical spans, and two lookups give distinct objects. Changing the source after `store` does not change what is cached. The `with_segmentation=false` path returns null `seg` with present ids when they fit inline, and returns a segmentation when they do not. Ids are absent when a span has no id. Re-storing a key replaces its spans without changing the entry count. Empty spans and empty keys round-trip.